The simulated machine's trace does not record calls a program makes into the outside SATA library. When a tool talks to one of the maker's SATA controllers, I need each library call to appear in the trace, with its function, arguments and result. Without that, SATA runs cannot be checked the way registry activity can.

The Services interface is gaining a pure virtual for recording a call into an outside library's export: library name, function name, arguments as a JSON array text, and an integer result. MachineServices derives from that interface, so it must override the method or it will not compile. The natural model is the neighbouring trace hooks. I will build an nlohmann::json object with library, function, arguments and result, and hand it to the current machine's trace under the event name "library-call".

The arguments come in as text. I would rather store them as structured JSON than as a quoted string, so trace comparisons can look inside them. I parse with exceptions off. If the text is not valid JSON, I fall back to storing the raw string, so a malformed argument list never aborts the run. Tests should pin down three things: a well-formed array appears as a JSON array, malformed text appears verbatim as a string, and the result field matches the returned value.